This test file has its own private helper for reading every file under a folder tree into a path-to-bytes map. Other tests probably need the same snapshot of a folder, and each copy would drift. The helper should live in the shared test support code so any test can use one tested version.

Right now the file defines a FileTree alias, a map from relative path to file contents, along with FilesBelow. FilesBelow walks a folder with recursive_directory_iterator, skips anything that is not a regular file, keys each entry by its generic relative path, and reads the bytes in binary mode. Only this file can use it, so a second test that wants to compare folder contents before and after a run would have to copy it. I'll move it into the shared test support headers, next to installed_program and test_world, and include that header here instead.

Once it moves, this file no longer needs <fstream>, but <filesystem> and <map> probably still do because other code here uses fs and std::map. The new support header and its source need to keep the same behaviour: binary reads so CRLF bytes stay intact, forward-slash paths so keys match on every platform, and directories left out. The existing call sites should still compile against the same names. It is worth a small test of the helper itself that covers nested folders and an empty file.